Each mode of the program reads the command line in its own way. The import accepts only "--name=value", the user commands only "--name value", and the report accepts both. The mode itself is picked by whichever check happens to match first. So an option written in the "wrong" form can be quietly ignored, and a confused line can run the wrong command or open the windows. I want one consistent reading of the command line for info, database, report and import. A malformed line should print "Ошибка: …" and exit with 1 before anything starts.

Today main builds a QStringList from argv and asks isInfoCommand, isDatabaseCommand, isReportCommand and isImportCommand in turn. The first one that says yes gets QCoreApplication::arguments() and parses it alone. The import's optionValue looks only for a "name=" prefix. The database's optionValue takes the item after the option. The report's option() accepts both forms and refuses a missing value. The report also keeps its own connectionArguments list of options that take a value, so that "--from 01.03.2024" is not mistaken for DATABASE SERVER. The cause is that nothing owns the grammar: every command repeats it, slightly differently.

I will parse once, into a ProgramArguments object that knows the mode, the option values and a refusal text. main checks the refusal first and writes it to stderr, before any application object exists. Then it switches on ProgramMode, and Windows falls through to the QApplication. I prefer this to adding more is*Command checks or patching each optionValue. Those checks cannot see a conflict between modes, and every new option would need teaching in several places. Each run*Command now takes the parsed object. The database's names drop their dashes, the report's option() strips "--" with mid(2), and the import hands connectionArguments() to parseCommandLine. The rest of databasecommand.cpp and reportcommand.cpp still need a look for leftover raw-list use.

Tests should cover several cases. Both "--x v" and "--x=v" should mean the same in every mode. A missing value should be refused. Option values should never appear as DATABASE SERVER positions. A line with no mode should still reach the windows. A line naming two modes should probably be refused, rather than resolved by order.